The starter's usage screen can only be reached from one place: an unknown option, -h, or a bad number while the options are being read. Other checks in the command-line parsing that find a bad command line should be able to show the same usage text and stop the same way. -h should still exit with 0, and every other case with 1.

Right now the usage text for quorvane-starter is a run of puts calls inside the default branch of the option switch in parseCommandLine. That branch is also reached when readNumber fails for a numeric option, through the [[fallthrough]]. It ends with exit(option == 'h' ? 0 : 1). Any other spot that wants to reject the command line would have to copy all nine lines, and the copies would drift apart as soon as someone adds an option such as the prefetch ones. I am moving the text into a small helper in the anonymous namespace next to readNumber. It takes the exit status and calls exit itself. I mark it [[noreturn]] so the compiler knows the default branch ends there, and so later callers after the loop need no dummy return or break.

I leave the choice of status with the caller rather than passing the option character in. The helper then doesn't care why it was called, and -h stays the only path that gives 0. The printed text and its order stay exactly as they are. A test should run the starter with -h and check for exit 0 and the full text. It should also check that an unknown option and an unreadable --prefetch-rate value each print the same text and exit 1.